The test suite has grown slow and repetitive, with overlapping cases spread across several test files. I want redundant cases folded into fewer tests, without losing coverage. In particular, the options-page checks that the stored login survives Apply and that the URL control shows the trimmed text must stay covered somewhere.

The OptionsFrontEnd fixture stores a URL, email, password and sync flag. Its apply test then checks that Apply trims the URL and email, keeps the password exactly as typed and sets the flag bits. A separate OptionsPage test covers two more things: that the login stored beforehand is untouched by Apply, and that the URL control is rewritten to the trimmed "http://127.0.0.1:5232/". That separate test is slated to go, and the login setup goes out of the OptionsPage fixture with it. So I am folding its distinct assertions into the front-end test instead of keeping a second near-duplicate.

The fixture's SetUp needs SetLogin("login-kept") before Save, because nothing on the page edits the login. The apply test then expects GetLogin() to still return "login-kept" and expects the IDC_URL control text to be the trimmed URL. The second check pins down that Apply rewrites the control, not only the stored value. I should confirm that the text the test types into IDC_URL trims to exactly that string. The password assertion keeps its leading and trailing spaces, so the new checks must not make trimming look wider than the URL and email.